This header and the files around it are not laid out the way the project's formatter now lays them out. Declarations are wrapped at an older, narrower line width, and the trailing comments in the enum and struct blocks are aligned unevenly. As a result, running the formatter over the code produces a large diff unrelated to any real edit, and that noise shows up in reviews. I want the file, and the sources that change with it, brought into line with the formatter's current output, so that formatting the code again changes nothing. Behaviour must stay exactly as it is.

The header currently wraps long declarations earlier than the formatter now wants. For example, the `ControlArray` constructor declaration breaks after `int hi,` and puts `Control* container` on the next line. The trailing comments in `ControlKind` and in `Control` are also aligned by hand, in small groups that don't match how the formatter groups them. The same wrapping shows up in other places. The brace initializers of the `ControlArray` members break early. So do the `add(...)` calls in the window-building code, a range-for list in a test, and a `fill_flight_slot` call in a helper. This all looks like a wider column limit that has not yet been applied to the code, probably through a formatter configuration change.

I'll let the formatter reflow everything in one pass rather than fixing lines by hand. Hand edits would drift from the tool's output, and then the next format run would flag them again. That means accepting some layouts that look odd. The formatter bin-packs a few `ControlArray` initializers into columns like `1,` / `9,     &FRM_Punteggio_Parziale,`. It aligns comments only within runs of consecutive commented lines. So in `ControlKind`, the uncommented `Label` breaks the run, and `Image` keeps its own two-space comment while the entries above it shift to a common column. The same rule groups `BackColor`, `AutoSize` and `Stretch` with `items` and the line after it, and `Interval` with `z`. I won't override any of these, because the goal is that the tool's output is the fixed point.

Nothing semantic changes. No identifiers, default values, default arguments or initializer contents move. Only whitespace and line breaks change. There's no new behaviour to test. What I need to confirm is that the project still builds, that the existing tests pass unchanged, and that running the formatter a second time over these files is a no-op.